The frame meter's printed CPU and wall times are measured from the end of warm-up up to the moment the summary is printed. They are not measured up to the last presented frame. Whatever happens after the final present, such as shutdown, device teardown or waiting before the report, ends up in cpu_ms, wall_ms and the per-frame averages. The numbers should cover only the span from the first measured present to the latest one, so the per-frame figures reflect rendering and not exit costs.

Right now OnPresent counts frames and returns early once m_started is set. The only timestamps it keeps are the start ones, m_startWallNs and m_startCpuNs, captured when the warm-up elapses. Print then reads ProcessCpuNs() and MonotonicNs() afresh at call time. Print is most likely called at teardown, so the measured interval runs past the last present and includes cleanup. Meanwhile MeasuredFrames stops at m_presented - m_startFrame. The time and the frame count therefore describe different spans.

I'll keep a "last" pair, m_lastWallNs and m_lastCpuNs, and refresh it on every present after the start. The wall clock is read only after the early return, so moving the return below that read costs a MonotonicNs and a ProcessCpuNs call per frame. When measurement starts, I'll set the last values equal to the start values, so a run that ends right at the start frame reports zero time. Print can then subtract last minus start without checking m_started. Before warm-up finishes, all four fields are still zero and the result is 0.0, the same as the old guarded branch.

A per-present CPU clock read is a small cost next to a frame. The alternative, freezing the times only when Print is called, cannot recover the time of the last present. The header comment about what MeasuredFrames and the times mean needs updating too. A test should drive OnPresent through a short warm-up, stop presenting, let time pass, and check that Print's wall_ms does not grow. It should also check that a meter that never started prints zeros.